The fuzzy walk over the walk table prunes a subtree only when its nodes are all too short to come within the query's edit bound. It cannot drop a subtree that has the right depth but lacks many of the characters the query still needs, so with larger bounds it spends steps on subtrees that cannot match. Each record should also carry enough about its subtree's contents to rule those subtrees out, and the table's build should still pass its tree checks.

Today each WalkTable::Node is 8 bytes. `word` packs the label, the height and the terminal flag, and `first` points at the first child. The walk asks the rows whether a node `height` levels down can reach the whole query, and it skips that test when the height is saturated at kTallest. The length bound ignores what the subtree spells. So I am adding a third 32-bit field, `below`. It holds the union of detail::char_bit() over every label in the subtree, not counting the node's own label. That makes the record 12 bytes, and the static_assert and the header comment (record size and what bounds the walk) have to say so. A 32-bit set hashed on the low five bits is lossy. Two characters that share a bit only make the test weaker, never wrong, because the set can report a character as present when it is absent but never the reverse.

The builder's backward pass already visits children before parents, so `below` can be ORed together in the same loop as the height. Every push gains a third zero. Including the sentinel keeps the aggregate initialisation complete. The walk changes as well. Instead of skipping the test at kTallest, it passes a depth larger than any query reaches together with `below`. The character set still helps there. A test should pin down `below` on a small tree: the root holds the union of everything, an inner node holds only its descendants, and a leaf holds 0.